Every mini-game puzzle repeats the same device plumbing. Each one declares its own resource set, sometimes named m_res and sometimes m_Resources, and writes its own SetDevices, OnCreateResources, OnReleaseResources and CreateDeviceResources, which hand the renderer to a kept slot and the sound manager to each sound. The base puzzle object should handle this once, so puzzles only register what they own and new puzzles cannot get the plumbing wrong.

Today CGMiniGameObject leaves the device overrides to each puzzle. Rolling cubes, fill-rect and four-numbers each forward OnCreateResources, OnReleaseResources and CreateDeviceResources to their own set. They also hand-write SetDevices to call SetManager on each sound, and fill-rect adds AssignRef on m_pRenderer. I will give the base a protected CGDeviceResourceSet m_Resources, which needs the mini_game_resources include. The base overrides will forward to it, and CreateDeviceResources will drop the sound manager the way the copies already do. Each puzzle's constructor then registers its sounds with AddSound, and fill-rect registers its kept renderer with KeepRenderer. I prefer this to a shared helper function because the overrides themselves become one implementation, and keeping a puzzle's own set would split its registrations across two sets.

Puzzles that still need extra work on SetDevices chain to the base. Four-numbers does this through CGCellPuzzleObject::SetDevices before LoadSound, and I need to check that that class passes the call down to this base. Every m_res reference must be renamed, and any other puzzle with a local m_Resources would shadow the base one. Tests should pin down that sounds get the manager, that fill-rect's renderer slot gets the renderer, and that create and release events still reach the geometries.